The compilation's Add dialog is awkward for building a disc. Whatever I pick only reaches the compilation after the dialog closes, so collecting from several places means reopening it each time. It also does not let me take files and folders, hidden entries included, in one pass. I want one dialog that lists a folder's contents, files, subfolders and hidden items alike. It should offer Add, which hands the selection over and keeps the dialog open, Add and Close, and Select all and De-Select all. Added items should show up in the tree while the dialog is still open, and the last folder should be remembered.

Today `AddWithDialog` calls `RunAddDialog(Window.Languages(), Window.Settings(), &Window)`. That call returns a `QStringList` only once the dialog has closed, and only then goes through `AddPaths(chosen, TOrder::AsGiven, TPlaylists::Import)`. A single hand-over at close cannot support an Add button that leaves the dialog open, so `RunAddDialog` has to take a callback instead. The controller passes a lambda that calls `AddPaths` with the same order and playlist options. The dialog then invokes that callback on every Add, and once more on Add and Close.

With adding now happening while a modal dialog runs, the adder does its work inside the dialog's nested event loop, and that exposes a weakness. At the moment each scanner wake-up queues a fresh `Drain` through `invokeMethod`, and a slice that leaves entries behind schedules another one with `QTimer::singleShot(0, ...)`. Two slices can therefore run back to back in one turn and stall the dialog. I plan to replace both paths with a single member single-shot `DrainTimer` of interval 0. Restarting it coalesces the wake-ups, and `Abort` stops it. I also want to shrink the slice to 8 ms and 256 entries, and reserve the folder's index from the listing size before `AddMany` so it is not rehashed mid-slice. To check the effect I'll extend the bench with a 16 ms frame clock. A zero-interval timer makes the thread look like a CPU hog to the scheduler.

On the dialog side I want a file view rather than a plain file picker, and it has to list hidden entries. When a folder is selected, Qt likes to relabel the accept button as "Open". Our Add and Close label, language text 9/9, must survive that. An Add with nothing selected should hand nothing over, so the callback must not fire with an empty list. After Add and Close, the folder the dialog ended in should be written back to `AddDialogFolder`.

For the tests I need a way to select rows the way Ctrl-clicks do. A helper can find the dialog's `QFileSystemModel`, then in each visible item view backed by it clear the selection and select whole rows by index. That avoids depending on which view mode is active. The model loads asynchronously, so the test has to wait until the pick folder shows four rows: a.txt, .hidden, b.txt and sub. Counting four also proves hidden files are listed.

The first test then drives the dialog through its own buttons. Add with a file and a folder hands over exactly that set and the dialog stays visible. The accept button keeps its translated text. De-Select all empties `SelectedPaths`, and a following Add hands nothing over. Select all yields all four paths, and Add and Close hands over the same list, hides the dialog, gives `Accepted` and leaves `AddDialogFolder` on the pick folder.

The second test goes through the window's Add action (text index 34) to pin down the real goal: added items appear in the tree while the dialog is open. Because the dialog is modal, a timer polls `activeModalWidget` until the model has loaded at least two rows. It then adds the folder, waits on the adder with `WaitUntilDone`, adds the file, records the top names and rejects. The names must read folder then first.txt, the folder must contain x.txt, and rejecting must not undo anything. A 20-second guard closes any remaining modal so a broken dialog cannot hang the run.